The "Export nach Excel..." button under every list offers only three targets: an Excel 97-2003 workbook, an HTML page and an Excel workbook. Users who want to keep or pass on a list as it would look on paper have to print to a PDF printer or open the spreadsheet and convert it themselves. The export should also offer a PDF document as a fourth entry in the save dialog. It should write the list's printed pages, with the title the list carries when printed, and then open the file like the other formats do.

Today TExport2Modul sets up its save dialog with three filter entries: Excel-Format, HTML-Format and Excel-Arbeitsmappe. TargetFileName maps the chosen entry to ".html", ".xlsx" or, by default, ".xls". Execute asks for the target, builds the sheet with the callback, names it after the file when it has no name, and passes it to WriteSheet with FormatOf of the filter index. Every entry therefore ends in a sheet writer. No entry produces paged output.

PDF is not one more sheet format. What users want is the printed pages, and those pages come from the print module in widgets/modulPrint.h. That module has ListDocument, which turns a sheet into a paged document, and WritePdf, which writes such a document to a path. I will not extend TSheetFormat and push PDF through WriteSheet. Execute will branch on fePdf instead: that entry goes to WritePdf(ListDocument(...)) and every other entry stays on WriteSheet. The file also starts including widgets/modulPrint.h. The header comment on FormatOf should then say it applies only to the spreadsheet and HTML entries. The enum gets fePdf = 4, which matches the fourth entry in the filter. TargetFileName needs a matching ".pdf" branch before the ".xls" fallback. Otherwise a PDF would be written under a .xls name.

The printed pages take their title from the list they show, so ListDocument needs the grid widget itself, not just the sheet. Execute therefore gets a third parameter, a const QWidget* list, defaulting to nullptr so existing callers keep compiling. RunExport currently receives grid->window() as its parent. It will receive the grid and work out the window itself, passing list->window() as the dialog owner and the grid as list. Both ExportList overloads then pass the grid directly. With a null list, ListDocument presumably falls back to some default title; I still need to check that it accepts nullptr.

A few details matter. The sheet is only moved into ListDocument on the PDF path, so the WriteSheet path keeps using it as before. The path is encoded once and shared by both branches. Errors from WritePdf are std::exceptions thrown inside the same try block as WriteSheet errors, so a failed PDF write gets the same error box and nothing is opened. Execute still resets FilterIndex to feXls on every call, so the spreadsheet entry stays preselected even after a PDF export.

The header comment on the module should mention the PDF document and where it comes from. The comment on Execute should explain what list is for. Probably nothing else in the main form needs changing for the export itself. The print commands being added elsewhere rely on the same list titles, which likely get installed at startup.

Tests should pin down three things. The dialog's filter string must end with ";;PDF-Dokument (*.pdf)" while the xls entry stays preselected. A name like "liste.html" chosen with the PDF entry must produce "liste.pdf". That file must start with the "%PDF" magic bytes, so it is a real PDF and not a mislabelled sheet. The existing rows for the other entries should keep passing unchanged.